The test suite does not build on Windows. This batch-build test file includes POSIX-only headers, and one of its tests needs a file name that is not valid UTF-8. Windows stores names as UTF-16, so it cannot make such a file. The tests should compile and run on Windows as well as on POSIX systems.

Right now this test file always includes fcntl.h and unistd.h. The test AsksOnceBeforeWritingOtherFilesThanPagesAndCountsUnreadableNames creates a file whose name is not valid UTF-8 and then calls ::unlink on it. Windows has no such headers, and its file names are UTF-16, so that name cannot exist there. The case the test checks cannot happen on Windows. I will put the two includes behind a _WIN32 guard and compile that one test only off Windows. A comment beside the guard will say why.

I prefer leaving the test out on Windows over rewriting it with Qt file calls, because the point of the test is the unreadable name itself. The other Batch tests should keep building on every platform. I still need to check that none of them uses open, unlink or fcntl. The files test gets the same kind of guard, and its Windows cases move to a separate test file.